The file-search panel benchmark can only run timed repeat loops or stay open for manual use. I want a mode that runs one search, waits for the result tree to be drawn, prints the match counts and exits, so the whole process can be timed against another search tool.

Right now the program takes RUNS from the command line. With 0 it leaves the window open with the search prepared, and with a positive count it runs the timed loop, which starts its own gap and clock timers each iteration. An outside tool cannot time that loop as one comparable process, because the loop repeats and does its own measuring. I'll treat a negative RUNS as a single shot. It clicks btnStartSearch and reuses the existing waitForEnd lambda. Then it processes pending events and forces a repaint of the results tree viewport, so the cost of drawing the tree counts before the process ends. It prints hits() and filesWithHits() from page->run() and returns 0.

I put this check before the loop. The loop's condition `run < runs` already skips it for negative values, but the check must return early so nothing after the loop runs in this mode. That covers the code that handles RUNS 0 by staying open, and the code that probably reports the loop's timings. The header comment needs to document -1. A test should confirm that -1 exits on its own after one search and prints matching counts.